The Program object currently exposes its language flag, its text tables and its windows (splash, main, options, full-screen, dummy) as public data members. Any code holding a Program, tests included, can read them directly and can also reassign them. We want that state readable only, through accessors that keep the same names, so that Program alone decides when a window is created or the language changes. The first-run language tests, like the other test suites, need to read this state the new way and go on checking the same captions, filter entries and Qt button texts.

Right now Program exposes use_chinese, tables, frm_splash, frm_main, frm_option, frm_full and frm_dummy as plain members. The first-run language tests read them directly. They check the flag after starting with LANG set to zh_TW.UTF-8 or with a saved language in glview3.ini. They compare the splash Label2, the main title, the third filter entry and the options Apply button against SplashText_zh/_en, MainText_zh/_en, FilterText_zh and PrefText_zh. The Qt-texts test also binds a FrmOption reference through *p.frm_option. Once Program turns these members into const accessors with the same names, every bare use stops compiling, because a member function can't be dereferenced, indexed or tested as a bool without being called.

The fix here is mechanical. I add call parentheses to each of those names and leave every assertion and index exactly as it is, so the tests still check what they checked before. qtTranslation keeps being used as a member in these tests, and the other test suites make the same switch while leaving their assertions as they were. I'm assuming the accessors return the same pointer types and a reference to the tables. If tables() returned a copy, indexing would still work but would copy on every check, so that's worth confirming in Program. I also need a look at whether Program's own code, and windows like FrmOption that toggle the language, still reach the state through some non-public path, since CMD_ToggleLang_Click has to flip use_chinese.

There's no new behaviour to cover here. The tests already pin down what matters: the first-run language comes from LANG when there is no settings file and from the saved value when there is one, the captions follow the chosen table, and Qt's Yes button follows the language only after Apply. Keeping them passing unchanged is the evidence that the refactor didn't shift behaviour.